The header-number guesser trusts binary numbers only by their order and position. It ignores the records many binary formats wrap around each value, such as a tag with a length stating the value's width, or a name like "xspace" followed by padding. Because of that, well-labelled dimensions deeper in the head are missed or trusted like any loose integer. Runs of one repeated voxel value also yield spurious numbers. Labelled dimensions should be found wherever the head holds them and trusted in both readings. Uniform runs should state nothing. Times of day in text should not count as dimensions.

Today statedNumbers picks up binary integers of 16 and 32 bits in both byte orders, from 1 to the file's size. StatedDims groups two to four of one form that lie close together. Binary statements then get a trust that depends on reading order: fastest-first versus reversed. readHeaderStatements keeps binary numbers only before where start sees the voxels begin, or in the first few KiB, and in the trailing bytes it sees. A format that labels each field therefore gets no credit for it. For example, a tag and a two- or four-byte length equal to the value's width, or a name of letters ending in zero padding. A labelled dimension that sits further into the head is simply dropped.

I'll add a NumberLabel on StatedNumber: None, Length or Name. It is set when the bytes just before the number are a length equal to its width, or at least four letters ending no more than three zero bytes before it. A number whose own bytes are all printable stays unlabelled, because it is probably text. I also store the eight bytes before each number as `record`. Numbers only group into a labelled statement when their records differ in at most two bytes, such as a tag's index or a name's first letter. I considered inferring labels from order or spacing instead, but the code already does that and it is exactly what fails here. The record is the evidence. Labelled statements set `labelled` and get a trust of 0.9 in both readings, like text, since the records, not the order, say which value is the row.

Beyond where the voxels start, up to BinaryStatementBytes, numbers get `seen = false`. Only labelled ones form statements there. Int-32s among them may still state a data length or offset. The placement code that uses `seen` still needs a look. Separately, statedNumbers should skip numbers inside bytes that repeat with the number's width or twice it for 16 bytes on either side. Uniform voxels otherwise yield plausible-looking integers. The text side also needs a fix: a value in "13:30:45" or "4:3" is not a dimension.

Tests should cover several cases, all alike in trust across both readings and trusted more than the same values unlabelled:
- an Int-16 length label
- an Int-32 length label
- big-endian labels
- name labels, three values from records that differ in one letter

A uniform fill should produce no numbers. A text case with a time of day should keep 2013, 64 and 32 and drop 13, 30 and 45. A fuzz check that repeats the input into a uniform file should require uniformReadings to give a square-ish slice that fills the file exactly.